Rendering a page means setting a target number and a set of loosely related fields on the renderer, then reading the result (bitmap, metafile bytes or EPS) back out of that same renderer. Nothing ties a target to the settings it needs, or to the result it produces. The renderer is being reorganised so that each kind of output is its own object, given to it at render time. The document's page-rendering calls (bitmap, metafile, render-to-stream and the general page render) must work that way too. Every output option of render-to-stream should still write the same bytes and report the same errors.

Today every entry point in the document except the general page render builds a `TPDFRenderer` and configures it by hand. `RenderPageBitmap` sets `Target = tgPrinter` and `Printer` when it gets a printer placement, then `GdiPlus`, `MakeCanvas` and `DPI`, and returns `renderer.Bitmap()`. `RenderPageMetafile` takes a bare `int target` that is meant to be `tgWMF` or `tgEMF` and returns `renderer.Metafile()`. `RenderPageToStream` special-cases WMF/EMF by calling `RenderPageMetafile`. It builds its own renderer for EPS and calls `EPSExport()`. For every other option it renders a bitmap first and only then switches on the option to pick an encoder.

The cause is that the renderer is a bag holding every target's state, while the int target only picks which part of that bag is used. The renderer is moving to an `Options` block (DPI, Page, OnResolve, TextOperators, time limit) plus a render target passed to `RenderPage(target)`. That target owns its result. So this file has to follow. `RenderPage` gains a `TPDFRenderTarget &` parameter, the per-render settings go through `renderer.Options`, and results are read from the target. The metafile call takes the metafile target's kind instead of an int, so a wrong number can no longer be passed.

For `RenderPageBitmap` I hold the target as a `unique_ptr<TPDFBitmapTarget>` and create either the printer target or the plain bitmap target. That relies on the printer target being a bitmap target, which I still need to confirm in its header. For `RenderPageToStream` I could keep the branches and call `RenderPageBitmap`/`RenderPageMetafile`. That would leave three separate render paths. Instead I use a small table keyed by output option. Each entry gives a factory for the target, an encoder that writes the target's result, and a flag saying whether the result is a bitmap. That leaves one render call and one place to add a format. The encoders downcast with `static_cast`, which is only correct because each table row pairs a factory with its matching encoder, so the rows must stay consistent.

The existing behaviour mostly carries over. The empty-bitmap check, with its "The page could not be drawn" fallback, applies only to bitmap formats. Metafile and EPS output are written regardless, and EPS still writes what was drawn before a content error. Three checks stay in the bitmap encoders: the JPEG side limit against `jpegcodec::kMaxSide`, the GIF writer's `EArgumentError` turned into `errorText`, and the "could not be written in output format" message for empty encoder output. One difference: an unknown option now returns before rendering anything. Before, it rendered a bitmap first and only returned in the switch's default. So a failed draw with an unknown option used to set `errorText`, and now it leaves it empty. I accept that, since nothing is written either way.

The header needs the new declarations and the metafile target include. Callers of `RenderPageMetafile` that pass `tgWMF`/`tgEMF` need updating. The renderer tests have to create a bitmap target and read the bitmap from it rather than from `r.Bitmap()`. The fuzzer has to build a fresh target for each page: bitmap, EPS, funnel (with `SeparateRuns` set on the funnel's text funnel), image list, and an output target around the do-nothing output.

Tests should check that each option (BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF) writes the same bytes as before. They should check the empty-bitmap message, the JPEG oversize message, that an unknown option writes nothing, and that the printer placement still reaches the bitmap path. They should also check that `ErrorText` and the last warning still come from the renderer after the split.